On some Windows hosts, the partition type of an MBR partition in a guest disk comes back as text rather than a number. The host's Storage module can replace the number with a name, sometimes in the host's language. The tool then cannot tell whether such a partition holds Windows or Linux, and it may treat the partition as "not Windows". Instead, it should read the partition's own numeric type whatever the host's display settings are. When the type still cannot be read, it should leave that partition alone and tell the user, in the per-partition notes, that the type could not be read and what value was seen.

Today the partition query selects MbrType as a plain property, so any type data the host's Storage module lays over MSFT_Partition decides what comes out. That might be "IFS" or a localized phrase. DecodePartitions reads the field with f.Int, and anything that is not a whole number becomes an empty MbrType with no record of what was seen. An empty MbrType on an MBR disk is indistinguishable from "some other type", so KindOf may classify the partition as not Windows. That is the wrong way to fail.

I want to fix this at both ends. First, the query should pull the value from the instance itself with a calculated property over CimInstanceProperties['MbrType'].Value. The disk's enums are already read from the CIM instance, and this makes the partition's MbrType work the same way. Second, decoding should stop trusting the value blindly. It should read MbrType the way the disk's enums are read: keep a whole number, and otherwise keep the text as shown in a new MbrTypeShown. A partition with no GptType and no numeric MbrType then counts as type-unknown. GuestDiskSession::OpenOne should note it as "读不出分区类型（…）" and skip it, neither mounting it nor counting it as Windows or Linux. A fraction like 7.0, null, or an array all fall into that case. A GPT partition never looks at MbrType.

Several places have to follow. The command-string tests need the new select clause, and the fake DiskRunner should expose CIM values so the calculated property resolves. In this update-guest test, the expected command changes. I also want a second partition on the MBR disk with no type. The test should pin down that it produces the unknown-type note after the Linux note and is never reached, so no extra folder is made or removed.